The skinned form has no tray support. "Minimize to tray" does nothing, and minimising only ever iconifies the window. Users want the form to hide into a tray icon and come back from it. The icon should be settable from outside, and the form must never be left with a dangling pointer to it.

CommandMinimizeToTray is an empty stub today, and CommandMinimize goes straight to ApplyWindowState. I'm giving the form an unowned TTrayIcon pointer plus AlwaysMinimizeToTray and AlwaysShowInTray settings. GoToTray and ReturnFromTray will probably live in their own source file. In this file two things change. First, Notification must clear FTrayIcon on opRemove, the same way it already clears FSkinData and FMenusSkinData, because the icon is not owned and may be destroyed first. Second, FrameWndProc needs a WM_RESTOREDFROMTRAY message. When the window comes back from the tray, possibly by way of a posted message from the tray menu, it should call SetForegroundWindow on the owner form, but only if its handle is allocated, and then return 0.

Edge cases: without an icon, GoToTray does nothing and CommandMinimize falls back to an ordinary minimise. A test should cover the full cycle. With no icon, the window stays visible or iconifies normally. With an icon, minimising hides the window, puts the icon in the tray and fires OnMinimizeToTray. The tray menu's Restore item brings the window back, removes the icon unless AlwaysShowInTray is set, and fires OnRestoreFromTray.